Loading a skin description or a picture only rejects folders, not other non-regular files. A Skin.ini that is a named pipe blocks reading forever, and a picture linked to /dev/zero never stops. Only regular files should count as skin descriptions, skin images or pictures. Anything else should be refused with the usual "cannot be opened" error, so the program never hangs.

Today skins::fileExists only checks that the path exists and is not a folder. SkinIni::load then opens it with QFile, checks file.size() and reads kMaxSkinIniSize + 1 bytes. readPictureFile does the same but calls readAll. For a FIFO the open or read blocks. For a device like /dev/zero the reported size is probably zero, so the size check passes and readAll keeps going. The fix is one shared reader in platform that accepts only regular files and caps the read at a maximum size. Its result must tell "too large" apart from the other failures, because pictures have their own "zu groß für ein Bild" message.

A matching isRegularFile check replaces fileExists in discoverSkins and in the skin-select form's image loads, and fileExists goes away. The tests should make a pipe and check that loading it throws instead of hanging. A /dev/zero link should give the open error, a sparse file of about 2 GiB should give the too-large text, and a folder or pipe named Skin.ini should stay out of discoverSkins.